The GIF encode benchmark reports only times and sizes for our reduce + import and LZW write stages. On a virtual machine each freshly touched memory page costs microseconds, so a stage can be slow because it keeps allocating and zeroing new memory, and the timings alone cannot show this. I want the benchmark to also report, per frame, how many page faults the reduce + import stage and the LZW write stage cause. Then allocation churn can be seen directly, and work that reuses buffers between frames can be checked against a number.

EncodeOurs runs the converter's sequence three times. Each pass builds a TGIFImage, adds every bitmap as a frame, and times that import loop. It then times SaveToFile with ekLZW and with ekRunLength, keeping the smallest of each time. RunSet prints one Row per stage. Nothing in it says how much fresh memory a stage touches. Other work is moving in that direction: the colour lookup's cell tables are now kept in a thread_local spare, ImportBitmap skips AllocatePixels when the pixels already have the right size, and the writer buffer is larger. I need a figure that shows whether the faults actually go away.

I will add a small PageFaults helper. It calls getrusage with RUSAGE_THREAD and returns ru_minflt plus ru_majflt. I pick the thread-level count over RUSAGE_SELF because the encode runs on the calling thread, and a thread count leaves out anything else the process does. Hardware performance counters would give more, but they need privileges and setup, and the rusage counters are enough to see churn. RUSAGE_THREAD is Linux-specific. That probably suits the benchmark, which already assumes ImageMagick and a TMPDIR-style folder, but the build targets still need a look.

I read the count right before each stage's start time and take the difference right after its Since. The difference is stored in importFaults and lzwFaults, new members of TOurs. Unlike the times, these take the last pass and not the minimum. That is deliberate: by the third pass the thread_local spares are warm, so the figure shows the steady state that reuse is meant to reach. A first pass would mostly measure one-time growth. I leave the run-length write uncounted, because the question is about import and LZW.

RunSet prints both counts divided by count, using integer division, on a line after the ours rows and before the oursOnly return, so it appears in both modes. A set with no frames would divide by zero. The Row calls already divide by count, so this probably never happens, but I should confirm. There is no unit test here. To check the change, I run the benchmark and see that the new line appears for both frame sets and that the numbers respond when buffer reuse changes.